Writing a setup parameter to the meter counts as done as soon as the meter acknowledges the write. The meter can confirm and still not hold the value, and the item then shows a value the meter does not have. The item also keeps the number as typed, for example 12.7, although the register only stores the truncated whole number. A write should count as done only when the meter really holds the sent value. Afterwards, the item should show what the meter holds.

Today `WriteParameter` truncates the parsed number toward zero and keeps the low 16 bits in `w`. It appends `w` to the port and calls `WriteRegister`. Any answer other than `RESULT_WRITE_OK` becomes `WRITE_IMPOSSIBLE`. On success, `def->LastValue` takes `v`, the parsed text value. So the acknowledgement is the only evidence, and the stored value can carry a fraction the register never saw.

I add a small read-back step in the anonymous namespace. It does a blocking `ReadRegistersWait` of one register at `def->Register`, expects `RESULT_READ_OK`, checks that the reply's `ByteCount` is exactly 2, and takes the value with `TakeValue('i', ...)`. The write then succeeds only if the acknowledgement is good, the read-back works, and the held value equals `w`. The stored `LastValue` becomes `held`, which is a whole number. I use the waiting read because the write path already waits for its answer. The asynchronous `ReadRegisters` used by `Update` would probably leave a pending request in the middle of the polling cycle.

Ordering matters. When `Port` is null, `r` stays `MB_PORT_CLOSED`, and the short-circuit never reaches the dereference of `*Port`. A mismatch, a failed read or a wrong byte count all give result 9 with "Impossible request". In those cases `LastValue` is left untouched. I also document the new meaning above the results comment. Tests should cover:
- a meter that acknowledges but reads back a different value, which must give 9 and leave `LastValue` unchanged;
- a read-back reply with a wrong byte count, which must also give 9;
- input like "12.7", which must end with `LastValue` 12;
- a null port, which must not crash.